Scanning a label printed by a weighing scale at the till does nothing useful today. The code is neither a barcode nor a goods number, so it falls through to the unknown-code handling. Cashiers need such a label to add the weighed goods with the label's quantity and, for price labels, the printed amount.

Right now barcodeinputEditEnter tries findGoods and, failing that, hands the code to unknownCode. addgoods always adds one piece through Pricing::addGoods. That function raises the quantity of any row whose caption matches the barcode. A scale label carries weight and sometimes the amount, so that path can't represent it. Merging it into an existing row would also corrupt both quantities.

I'll put a scale-label attempt between the goods lookup and unknownCode. It reports false when no rule reads the code, so quick entry still gets its turn. It reports true when the code is used up, either because a line was added or because a message explained why not, such as a store error, unknown goods or a refusal. In those cases the label stays selected in barcodeinputEdit so the next scan replaces it. addgoods gains an optional scale quantity instead of a second entry point, which keeps the stock warning and the model sync shared. Weighed lines must never be merged by a later scan. Tests should cover a weighed line keeping the label's amount, and a following piece scan of the same goods not raising it.